vdl-query has no limit on how much input it reads. A large stream piped into it can be copied to disk or loaded until the machine runs out of memory or disk space. Users need an option that sets the largest input to read, given in a size such as 500M or 2G. Without the option, the limit should be the machine's memory. A bad size value should be a usage error that exits with status two and prints a one-line hint. The help text should list the option and its default.

Today ParseCommandLine accepts no size option, and a stream copy reads until end of input. I want a `--max-input-size SIZE` option that fills a maxSize field in the input settings. It should take a plain byte count or a number with K, M, G or T (powers of 1024, either case). I parse it with from_chars and refuse trailing junk. A multiplier that would overflow 64 bits is refused, so "99999999999T" fails instead of wrapping. "-1" fails too, because from_chars into an unsigned type rejects the sign. When the option is absent, I set the limit after the option loop to the machine's physical memory from sysconf, falling back to 16 GiB. An input bigger than memory could not be loaded anyway, so this default never blocks a usable input.

In the tests I pin down the exact error text: "1x" and "-1" are quoted back after "not". The overflow case only has to start with the common hint. The inline form `--max-input-size=-1` must go through the same path. The help output has to mention "--max-input-size SIZE" and a "Default: the machine's" line, and the existing usage and version checks must keep passing.